The review-window widget test builds its own offscreen QApplication through a private helper. Other widget tests need the same setup, including the new Doppler monitor view tests that are coming. Every widget test should get that application from one shared place instead of each keeping its own copy.

Right now the review-window test file has an anonymous-namespace ensureApp. It returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, and then creates a QApplication from static argc/argv named "test_doppler_ui". A second widget test for the Doppler monitor view needs exactly this, and copying it again would let the copies drift apart. The test header that already answers modal dialogs on the offscreen platform is the natural home. So I'm moving the function there as an inline ensureOffscreenApp in ordavia::test, with a neutral argv name. I'm also rewriting the header comment so it covers both purposes.

The behaviour should stay the same. The qApp guard still matters when several fixtures run in one binary, and an explicit QT_QPA_PLATFORM is still respected. SetUp only needs to call the shared function. The existing review-window tests are the check: they should still pass unchanged with the shared setup.